The automatic daily backup of the database file is decided by the last-modified time of the newest copy, not by the day. If yesterday's copy was made later in the day than today's start, no copy is made today. Copies whose names carry a date after today, left by a wrong clock, sort as the newest and are never cleared. Today's copy should be made on any day that has none yet. Only the newest copies by the date in their names should be kept. Future-dated copies should be reported to the user once per start so that someone checks the clock and the folder.

Today `autobackup::run` calls `isDue`. That function lists the "gmv-YYYY-MM-DD.db" files newest-first by name and compares the newest file's `lastModified` with `now`, requiring at least 24 hours. So a copy written yesterday at noon blocks a start this morning. The due check mixes the name ordering with the filesystem time. A copy named for a future day (the clock was wrong) heads the name order. Old files are pruned only right after a new copy is written, so when nothing is due nothing is cleaned. The caller gets back only a path and learns nothing about odd files.

I want the rules to be pure and driven by file names and a `QDate`: whether a copy is due, which names to remove, and which are dated after today. Then `run` becomes thin I/O around them. A copy is due when there is no file named for today. That also covers the old "today's copy is there already" check. Pruning keeps the `KeptCopies` newest by the day in their names, and future-dated copies count among those newest. It runs whether or not a copy was written, but only after a successful `BackupDatabase`, so a failed copy throws before anything is removed. The result carries the path written, empty when nothing was written, plus the future names. Names that don't match the pattern must stay untouched.

The header drops `isDue`, `existing` and the `QDateTime` signature. `fileName` and `KeptCopies` probably move next to the new rules, since both are still used. The startup caller passes `QDate::currentDate()`. It collects the failure and the future list inside the progress scope and shows the warnings after it closes. Tests should pin down the planning on plain name lists: due with none or with only older copies, not due with today's copy, exactly 14 kept, future names reported and kept, and foreign names ignored.